Printing always goes to the system's default printer. The user cannot pick another printer, send a job to a file, or learn the paper's printable area and margins. When a job fails, the program only knows that it failed, not why, so the message it shows says nothing useful. The wanted outcome has four parts. The print dialog remembers the printer the user chose and sends later jobs there, or into a named file. Printer metrics such as the printable area, margins and resolution can be reported for the chosen printer. Failures carry a short reason the user can read.

Right now `QtPrinterService::beginJob` always takes `QPrinterInfo::defaultPrinter()`. `QtPrintJob` wraps a high-resolution `QPrinter`, and its `begin` just returns false when the printer is invalid or the painter won't start. `newPage` and `finish` pass the bool straight through, so a caller that gets false has no text to show. The job also never says whether painting starts at the paper corner or at the printable corner. `pageSizeDots` reports the paint rect, so it probably assumes the printable area, but nothing sets that up.

I'll add a remembered printer name, `chosen`, plus an `outputFile`. The interface now has `currentPrinter`, `setCurrentPrinter` and `metrics`. I'm storing the printer by name and not by index, because the installed list can change between calls. A helper `currentInfo` looks the name up again on each call and falls back to the default printer when the name is empty or no longer resolves. `currentPrinter` converts back to an index through `installedPrinters().indexOf`. That gives -1 when nothing is reachable, and it also gives -1 when the default isn't in the list. `setCurrentPrinter` clears the choice when the index is out of range, which quietly means "default" again. `beginJob` hands `outputFile` to `begin`, which sets the output file name only when one is named.

For errors, the job keeps an `error` string that each failing step fills in: unreachable printer, job can't start, new page refused, job couldn't be sent. `finish` checks `printerState()` as well as `pagePainter.end()`, because a spooler error can show up there even when `end` succeeds. I also fix the copy count at 1. The caller passes copies to the sheet printer itself, and leaving Qt's own count in place could multiply the output. That is my reading of the new print command, which passes `choice->copies` to `printSheets`, and I need to confirm it.

`setFullPage(false)` goes in the job constructor so that the painter's origin is the printable area's corner. The fake job now sizes its page from `printerMetricsFrom` over a margined A4 layout, so the two implementations have to agree. `pageLayout()` exposes the layout so the sheet code can account for the unprintable edges. `metrics` builds a throwaway `QPrinter` for the current info with the same full-page setting and feeds its layout and device DPI into `printerMetricsFrom`. I'm pulling the DPI pair into `deviceDpi` so that `dotsPerInch` and `metrics` can't drift apart. The alternative would be opening a job just to measure, but that would start a real print job for what is only a query.

There are edge cases. An invalid printer during `metrics` returns nullopt, the same as a null info. A chosen printer that gets uninstalled falls back to the default and doesn't fail. An empty output file leaves Qt's destination alone. Because `error` is only set on failure paths, `errorString` is empty after a successful job. The base class gets a default `errorString` that returns an empty string, so other implementations compile without one.

Tests mostly run against `FakePrinterService`. They should check that `setCurrentPrinter` is reflected by `currentPrinter`, and that it defaults to 0 with printers and -1 without. They should check that `metrics` is none when there are no printers. With nonzero `marginsMm`, the printed page should be the printable size, not the full A4 size. With `failToBegin` and `failToFinish`, the caller should get null or false, and `failToFinish` should report "the printer went away". Titles and orientations passed to `beginJob` should be recorded.